Refusing a client is spread across the code today. The handshake parser keeps its own private list of refusal messages and HTTP status lines. The request-collection code spells out the same texts again as raw strings. When the two copies drift, the console and the client get different wording for the same failure. I want one shared place that holds every reason the relay turns a client away and the status line sent with it, so that both stages refuse from the same source. The error header should also stop pulling in the whole websocket header.

Right now the error header only declares handshake_error(message, status, client) and includes Websocket.h to get ws_client. The handshake source keeps its refusal reasons (kNoLines, kBadRequestLine, kNoMemory, kForeignHost and the rest) in an anonymous namespace, together with the four HTTP status strings. The connection code has its own refuse helper. That helper turns off cancellation and passes literal strings like "Couldn't allocate memory." and the 500 line straight to handshake_error. So the same reason lives in two places, and the collector's reasons (no headers, TLS, too-long request, realloc failure) have no names at all.

I'll move the Refusal struct, the status strings and every reason into the error header, inside a refusals namespace, as inline constexpr objects. Inline means one definition across all the translation units that include the header. I'm adding the collection-stage reasons next to the parse-stage ones. Their texts need a look at the current collector literals so the wording stays the same. A plain refuse(const Refusal&, ws_client*) goes next to handshake_error and simply passes the two fields on. Callers move from handshake_error to refuse.

The header will forward-declare ws_client_n and typedef ws_client instead of including Websocket.h. That keeps the refusal table cheap to include. It also means any file that actually touches ws_client fields must include Websocket.h itself: the error source, the handshake source, and probably others that relied on the include passing through.

The handshake header makes the same switch to a forward declaration. The connection file's local helper is called refuse, and it would clash with the new free function. It becomes refuse_uncancelled, which holds cancellation off through a guard and restores the earlier state. Its return value kErrorExit is renamed kRefused. The handshake code switches to refusals:: names.

A test should check that every refusal's status is one of the four lines, that the texts match the earlier strings exactly (including the trailing newline on kPlainHttp and the double space in the two "required  to" messages), and that refuse sends the status and then closes the client once.